The print preview already opens fitted to the page width, but the toolbar's zoom buttons do not reflect it, because no "Fit width" button is shown as active. Users should see which zoom is in force, so the toolbar should match the actual zoom when the preview opens.

Today showPreview finds the QPrintPreviewWidget inside the dialog and calls setZoomMode(FitToWidth) on it directly. The pages come out at the right zoom. But QPrintPreviewDialog keeps its own checkable zoom actions in the toolbar, and setting the mode on the widget probably bypasses them, so none of them is checked. The state the user sees disagrees with the real zoom.

My plan is to drive the zoom through the dialog's own action. I search the dialog's QAction children for the one whose text is "Fit width" and trigger it. That should check the button and set the widget's zoom mode. Matching on the text is fragile: under a translation, or if Qt renames the action, nothing matches. In that case I fall back to setZoomMode(FitToWidth) on the widget, so the zoom itself is never lost. I now create FirstPageTop before setting the zoom, not after it as now.

The existing test should also assert that the "Fit width" action is checked, next to the zoom mode it already checks. It also needs QAction included.